A table can be grown, by adding records or columns in the dock or by a script setting a sensitivity, past the cell limit that loading accepts. Such a table still saves, but the saved workspace or table file can then never be opened again. Adding a record or column to a table already at that limit should be refused, with a clear explanation. The data already in the table must stay intact and still save and reopen cleanly.

Today insert_record and insert_column grow the table unconditionally, even though the model already has max_cells and size_problem to reject oversized tables on load. To close the gap, the growth paths must hit the same ceiling. I'll have both return bool and refuse when the new shape would go past max_cells. I test rows against max_cells divided by the column count, with the divisor clamped to at least one so a table with no columns doesn't divide by zero. Division instead of multiplication keeps the check exact at the boundary: 1000 rows by 100 columns is allowed, and one more row or column is not. When a growth is refused, the model logs a reason through the logger, so a script-driven refusal isn't silent. A static full_text gives the dock the same wording for its warning.

Every caller has to honour the result. The dock's Add record and Add column actions should show a warning titled with the action name. The reference model's set_sensitivity is the subtle one. After insert_record it writes into pairs_.last(). If the insert was refused, that write would overwrite the existing last pair, so it must only write on success. The test should fill a table to exactly 1000 by 100 and confirm that a script-style set_sensitivity leaves the last row untouched. It should also check that both actions warn once with the limit in the text, and that the full table saves and reopens without any message.